The PostgreSQL engine decides for itself whether a statement may change data when deciding if it must go out as a numbered transaction of its own. The connection above it has already made that same judgment to choose how to guard the call. The text is parsed twice, and the two judgments could come to differ. The engine should act on the connection's one verdict for query, execute and queries with bound values, so a write is always handled the same way at both levels. The SQLite engine has no use for the verdict and should stay as it is.

Today `query`, `execute` and `runPrepared` in the Postgres engine each carry the same test: not in a transaction, `changesData(sql)`, and `runsInTransaction(sql)`. When all three hold, the statement goes through `writeAlone`. Otherwise it takes a plain `trip` with `notWrittenError()`. Meanwhile `Connection::openRecordset` and `Connection::execute` call `useOf(sql)` and pass the result to `guard`. According to the engine interface comment, that classification comes from `ado::changesData`. So one statement is classified twice, once per layer. If the two ever disagree, the connection guards a call as a write while the engine sends it as a plain trip, or the other way round. Retry and outcome handling then rest on different assumptions.

I'll thread the verdict down instead of re-deriving it. `query`, `queryValues` and `execute` on the `Engine` interface each take a `bool changes`. The connection computes `useOf(sql)` once, keeps it in a local, hands it to `guard`, and passes `use == Use::Write` to the engine. I could pass the `Use` value itself, but the engine only needs the yes/no. A bool also keeps `Use` a connection concern. I'll also fold the repeated three-part test into one private `writesAlone(sql, changes)`, which the three paths share. The `inTransaction()` and `runsInTransaction(sql)` checks stay inside the engine because only the engine knows them.

Some edge cases need care. In `runPrepared` the test must still look at the original `sql`, not at the `EXECUTE name (...)` text, as it does now. The retry in `queryValues`, after a statement is dropped from `prepared_`, has to pass `changes` through to the second `runPrepared`. The `DEALLOCATE` trip there is not a data change, so nothing changes for it. `executeAll` keeps its own rule for choosing between `notWrittenError` and `unknownOutcomeError`. The SQLite engine ignores the new argument. Its `executeAll` calls its own `execute` and now passes `true`. That value is harmless because the engine discards it.

While I am in this file, I'll tidy two small things. `UserTimeoutMs` is a string only because it goes into the `PQconnectdbParams` values array, and `setBackground` parses it back with `QByteArray(...).toInt()`. I'll make it an `int` and convert it to text once in the constructor. The `QByteArray` that holds the text must stay alive until `PQconnectdbParams` returns, so it is a local there, not a temporary. The second thing is `readAnswers`, a helper taking a nullable `Replies*` that is used only twice, both in `trip`. Each use reads more plainly as its own loop: one frees every result before `dropLink()`, the other adds every result to `replies`. The helper goes from the class, though the one-line comment above it in the header needs a look so that it does not sit over the wrong declaration.

Other places still to check: every `Engine` subclass and any test double must take the new signatures, or `override` will fail to compile. Any direct callers of `engine.query(sql)` outside `Connection` need a deliberate value rather than a guessed one.

Tests should pin down the following. Through `Connection`, a statement that `useOf` calls a write, run outside a transaction, reaches the Postgres engine as a write alone, seen through the link hook's shown text or a numbered transaction. A read goes as a plain trip. Inside a transaction both go plain. A write the server runs only outside a transaction block also goes plain. The bound-values path behaves the same on first run and on the re-prepare retry. `setBackground(false)` sets the socket's user timeout back to 30000 ms.